The tests that start helper programs each write the same lines: start the program, wait for it to end, check the exit status, print its output if that fails. The completion, interchange and kill-safety tests each have their own version, with different timeouts. The child-process support also writes its own deadline and polling loops for reading output and for reaping the process. I want one shared way for a test to run a program to its end, get its combined output and fail if the status is wrong. The waiting code should be shorter, and nothing should be left over.

Right now `WaitForOutput` works out a deadline with steady_clock. Until the marker shows up in `m_output`, it calls poll on `m_outputPipe` with the time left and reads up to 512 bytes at a time. It gives up when the pipe is closed, the time runs out, or a read returns nothing. `WaitForExit` keeps its own deadline and loops on `waitpid(..., WNOHANG)` with a 1 ms sleep, calling `Kill()` on timeout. A separate early return gives -1 when `m_pid <= 0`. Both are hand-made versions of "poll until a condition holds or time runs out", so I want to use the helpers in support/PollUntil.h instead.

For output, `ReadUntil` takes the fd, the buffer and a callback. My callback returns 512 while the marker is still missing and 0 once it is found, so the read size stays the same as it is now. For exit, `PollUntil` on the waitpid check replaces the sleep loop. I can join the `m_pid <= 0` case with the timeout case, because `Kill()` does nothing when there is no pid, so both end in -1. `Kill` never reads the status, so I can pass nullptr to waitpid. The old loop retried on EINTR, though, and I still need to check whether a single call is enough there. With these changes the chrono, errno and poll includes are no longer needed.

The shared runner takes the arguments and an expected status that defaults to 0. It starts the child with output captured and checks `WaitForExit(20000)` with EXPECT_EQ. On failure it prints the arguments and the output, and it always returns the output. This replaces the `OutputOf` in the completion tests, which used 10000, and the interchange fixture's `Run` and `m_output`, which used 20000. It also replaces the direct `ChildProcess` calls in that fixture's SetUp and python reader, and in the kill-safety test. The kill-safety test then no longer needs its anonymous namespace, so `Clock` moves inside the test body. The SetUp and kill-safety call sites used ASSERT_EQ before, so a failure there now keeps going instead of stopping the test. `Started()` can go too: the socat pair only used it before `WaitForOutput`. The old loop already returned false when the pipe was closed, but I still need to confirm that `ReadUntil` does the same.

The tests should cover these cases: a program that exits 0 returns its full output, a non-zero status counts as a failure unless that status is the one expected, and a program that outlives the timeout is killed and reported as -1.